The recent-notifications list gets slow once it holds many entries. Each new notification makes the toolkit measure text for every row it holds, several times over for the row added and again for the oldest row dropped when the list is full. A burst of notifications therefore keeps the window busy. Adding an entry should cost about the same no matter how full the list is. The list must look the same as before, with the same rows, columns and thumbnails. A user's selection must also stay on the entry they picked as new entries push it down.

Today the recent list is an ordinary report-mode wxListCtrl that keeps its own copy of every row. `Add` puts the entry into `m_entries`, inserts a new row 0 with `InsertItem`, and fills the name and event columns with `SetItem`. When the list was already at `RecentList::kCapacity`, it first deletes the last row. Separately, `FitColumns` rewrites the time text and image of every row whenever `m_wide` flips. The only defence against the cost is the `m_batching` flag. It freezes the control on the first add and thaws it in a `CallAfter`, so a run of adds is drawn once. That saves painting, but the toolkit still measures text for every row it holds on each insert and delete, and that measuring is what makes a full list slow.

The data already lives in `m_entries`, with newest first, because row 0 is the newest. I'll make the control virtual with `wxLC_VIRTUAL` and have it ask for what it shows. `OnGetItemText` returns `TimeText`, the name or `EventText` from the entry for each column. `OnGetItemColumnImage` returns `ImageOf` for column 0 and -1 for every other column. `OnGetItemImage` forwards to it, because ports may call either one. Both functions check the index against `m_entries.size()` and return empty or -1 outside it. `Add` then only updates the model and the image slot: it erases the stale `m_withThumbnail` serial and blanks the slot with `m_images.Replace`. After that it calls `SetItemCount` and `Refresh`. I also considered keeping the non-virtual control and widening the freeze batching. I rejected that because freezing only postpones drawing, and the per-row measuring would still happen. With the virtual control, the freeze and `m_batching` are no longer needed.

The catch is selection. In a virtual control, state belongs to the index, not to an entry, so a new entry at the top would leave the highlight on whatever row slides into that index. Before adding, I read the selected index with `GetNextItem`. Afterwards I clear selected and focused on it and set both on the index below. If the selected entry was the last row of a full list, it has just been dropped. The bound check `selected + 1 < GetItemCount()` then leaves nothing selected, which fits because the entry is gone. The control is single-selection, so reading one selected item is enough.

`FitColumns` no longer has rows to rewrite. When `m_wide` changes, a `Refresh` is enough, because `TimeText` and `ImageOf` already read `m_wide` when the control asks for a row. The column widths are still set as before.

The header needs the three `const override` declarations with a comment explaining why the rows come from the entries, and `m_batching` should go. Other code that reads rows through `GetItemText` or `GetItemCount`, such as opening a profile or the thumbnail update in `SetThumbnail`, should keep working through the virtual callbacks. I still need to check that `SetThumbnail` refreshes the affected row instead of relying on `SetItemImage`.

The existing test already checks the texts at rows 0 and 199 and that the count stays at 200 after another add, which now runs through the virtual path. I'll extend it. It should select row 3, trigger one more notification, and expect the selected index to be 4 and that row's name to be "p201", the entry that was selected before. That pins both that the selection moved and that it followed the right entry.